In the client panel's list and in the technical tab's lists, moving with the keyboard (arrow keys, Home, End, or typing a letter to jump) selects another row, but the panel keeps showing the previous record. Anything then corrected and saved goes to the record on screen, not the one the user thinks they are editing. The record shown should follow the selected row however that row is reached, while a mouse click on a new row still loads it only once, and clicking the row that is already selected still reloads it.

As far as I can tell, these lists load a record only on a mouse click, probably through QAbstractItemView::clicked. Keyboard navigation changes the selection without emitting clicked, so the panel and the selection drift apart, and the next edit lands on the wrong record. I want one helper in this utility file, next to installerFiltre, that both the QTreeWidget lists and the QListWidget list can use, so each screen stops wiring its own signals.

Connecting only itemSelectionChanged would cover the keyboard, but it would lose the reload when the user clicks a row that is already selected, which is the natural way to refresh or recover after a failed load. Connecting both that signal and clicked would load twice on every click on a new row, because the selection changes on the press and clicked follows on the release. So I plan a small QObject parented to the view. It filters MouseButtonPress on the viewport and clears a flag there. A selection change that leaves something selected loads and sets the flag. clicked loads only if the flag is unset, clearing it as it reads it. A press on a new row therefore loads once, a press on the current row loads on clicked, and keyboard moves load through the selection change. If the selection is cleared, nothing loads. If a press and release land on different rows, clicked is not emitted and the flag stays set until the next press clears it.

The callers that connect clicked today still need to be switched to the helper, and its declarations added to the matching header. Tests should cover Down, End, Home, jumping by a typed character and Up, each showing the matching record, and a save or family choice after keyboard moves going to the record shown. Ideally one more test checks that a single click on a new row loads once.